The tape stage processes one sample of one channel per call. Every call runs all of the model's filters and nonlinear steps for that sample, and it also carries its fade and the rational-versus-exact choice inside the per-sample controls. That is slow, and it does not match the tube stage, which is moving to whole stretches of audio. I want the tape stage to process a stretch of both chain channels at once, in place, and to sound exactly as it does now. A silent fade must still leave the input untouched, and a loud tone at full amount must stay bounded and keep its polarity.

Today processSample takes one channel, one sample x, a SampleControls and a CompressorGain. The controls hold amount, drive, drive15, gain, and also fade and a rational flag, so the caller builds them per sample through controlsFor (amount, fade, rational). The caller also calls updateCompressor once per sample and passes the result in. The cost is in dispatch: each biquad pair is stepped one sample at a time, with the compressor and shaping mixed in between.

Every filter in the model feeds forward only, so a filter can run over a whole stretch between the per-sample nonlinear steps and give the same result as running sample by sample. I'll add a process method that takes channel pointers, numChannels, numSamples, a Block and rational. The Block holds the per-sample amount, drive, drive15, gain and fade arrays, which the caller fills through set (i, controls, fade). It also holds scratch arrays per chain channel for the compressed, emphasised, saturated, high-band, shaped, bumped and loss signals. That memory lives in the Block that the caller passes in, and a stretch is capped at maxSubBlock, 256, with a jassert. Fade and rational come out of SampleControls. Rational is fixed for a stretch, so it becomes a parameter, and controlsFor takes only the amount. Only the first two channels form the chain, with stereo linking when there are two. The linked compressor moves into process, so the caller stops calling it per sample. The filter pairs gain their own attach, reset and block process, and attach and reset call those in place of the free helpers. The tube stage follows the same pattern.

The tests should pin down the following. A zero fade over several full stretches leaves both channels bit-identical to the input. A loud 100 Hz tone at full amount and full fade stays finite and bounded and keeps its polarity. controlsFor with only an amount still gives drive 1 and −8.5 dB at full amount, and drive 0 with gain 1 at zero.